Training on nodes of 50000 rows or more gives slightly different trees and predictions depending on how many pool threads the machine has. The side sums of a split come out with different last bits at different pool sizes. Models should be bit-identical whatever the core count, so results are reproducible across machines.

Today apply_split_with_stats picks its chunk length from partition_chunk_length(total, pool_size()), which is max(rows / pool, 4096), with a pool of 0 counting as 1. From kPartitionPoolRows rows on, the left and right side sums are sums of per-chunk sums in chunk order. So the chunk boundaries move with the pool size, the floating-point additions group differently, and the last bits change. Those sums feed leaf values and every later split, so the whole tree can diverge. I'll make the chunk length a fixed constant that ignores the pool. Keeping a pool-dependent length and summing per-row afterwards would throw away the parallel reduction. With a fixed length, the per-chunk sums and their order depend only on the node's rows. That means partition_chunk_length goes away, and the header comment on apply_split_with_stats should say the bits no longer depend on pool size.

A small pool now gets more chunks than threads, which is fine. The test should grow trees at 150000 rows, so pooled nodes occur at the root. It should run both growth modes at pool sizes 1, 2, 3 and 8 and expect identical trees and predictions.